Many UI and rendering tests find their resources by pasting the compile-time source directory into a path string themselves. This is repeated in many fixtures and in the reference-image folder lookup. Tests should resolve paths in the source tree through one shared test-support way, so the rule lives in one place.

Right now this fixture's SetUp saves the search paths from FileUtils. It then adds QELT_SOURCE_DIR "/resources/res" by joining string literals, before it switches ScopeState to screen layout 3. Several other fixtures and stages do the same join by hand. The label-on-screen test builds its reference folder with std::string(QELT_SOURCE_DIR) plus a suffix. Every copy depends on the macro having no trailing slash, and the joined ones on it being a plain string literal. If how tests locate the source tree ever changes, each copy has to be edited.

I'd route them all through one helper, qelt::test::sourcePath, taking a relative path, in a test-support SourceTree header. It needs to return a std::string usable by addSearchPath and as referenceFolder's result. Each affected file just includes the header and swaps the concatenation for a call. The saved and restored search paths stay as they are. The tests that load fonts and compare reference images should still find the same files, which shows the helper joins paths correctly.